Plan steps can only read flags, durations in seconds, loads and arrays of tables from a plan file today. Upcoming step kinds need more than that. They need a single nested table of their own settings. They also need a two-number interval whose ends stay within given limits, with the low end not above the high end. A fault in either one must be refused the same way as every other fault: with the line and column where it is, and with the key quoted in the message.

Right now PlanTable exposes flag, seconds, loads and tables (arrays of tables only), along with an error call for one value against another. It tracks the keys it has read in read_ so unknown keys can be reported. Two things are missing. There is no way to get a lone sub-table as its own PlanTable sharing the same errors, and there is no reader for a [low, high] pair. I'm adding table() next to tables() and range(key, min, max, need), which returns a pair of doubles. Range checks each element against min..max and refuses low above high. I'm not making callers read two separate keys, because a pair gives one place to report, and a fault can point at the element that is wrong.

Each accessor already looks a key up, marks it read, and reports a missing required key or a wrong type. Doing that once more for table and range would copy it into two more accessors. So I'm pulling it into private helpers. find looks up the node and marks it read. failAt reports at a node's position. loadOf parses one load from a node, so loads and a single load share that code. Messages should quote keys and values through planText, so control characters come out as escapes. A failed_ flag lets later readers stop piling on once the first error is recorded, because PlanErrors keeps only the first. Tests should pin a few cases. A reversed range is refused at its line and column. An element outside min..max is refused the same way. A non-table where a table is expected gets a type error. An optional missing key returns nullopt with no error.